The C consumer test for the installed BLAS library checks only the Fortran-style entry points, dgemm_ and dgemv_. The CBLAS interface goes completely unchecked, so a C program calling cblas_dgemm could get wrong results from the installed library and no test would catch it. The test should also confirm that cblas_dgemm gives exactly the same product as dgemm_ in column-major layout. It should give the correctly transposed result in row-major layout. It should also add the products in the reference order, so the last bits match the reference BLAS.

Right now the program computes a 2x2 product from a 2x3 matrix a and a 3x2 matrix b through dgemm_, with alpha and beta set so that the wanted values are twice the product minus the starting c. It compares the result bit for bit against want_c. After that it checks dgemv_'s summation order on tenths. The CBLAS wrapper is never called, so a mistake in how it handles layout or leading dimensions would go unnoticed. This is the path most C users actually take.

I'll reuse the same m, n, k, alpha, beta and want_c. The column-major call passes the same arrays and leading dimensions as dgemm_ and must give want_c exactly. For row-major I use a_row and b_row, holding 1..6 and 7..12 read row by row, with lda = k and ldb = n. C then comes back row by row, so its two off-diagonal products swap places relative to column-major, and c_row starts from 1..4 again. Working the expected values out by hand in want_c_row is clearer than transposing in code. It also catches a wrapper that mixes up layouts. The check should rely on cblas.h being reachable from the test's includes. That include probably still needs a look.

The rounding check matters because a correct but reordered or fused summation would pass the integer checks. A 1x1x3 product of 0.1, 0.2, 0.3 with ones, summed from zero in order, must equal 0x1.3333333333334p-1 and not 0.6. I start dot at -7 with beta 0, so a stale value or a skipped beta-zero overwrite also shows up. I'll also update the header comment to list cblas_dgemm.